When a write (POST, PATCH) fails, the message the user sees hides an important fact. If the server answers with a 5xx, or the connection drops, times out, or the answer is cut off after the request went out, the server may already have applied the write. Today a 5xx shows only the server's text, and a lost answer shows the same "unreachable" text as a request that never left the device. Users then think nothing happened and may change and resend. These failures should say plainly that the outcome is unknown. For a 5xx, the server's text should still follow.

Today the client maps write failures to messages by a fixed table. A 5xx with a JSON message passes that message through as-is ("Sunucu hatası."). A bare, HTML or broken-JSON 5xx becomes "İşlem tamamlanamadı (HTTP n)." Every case where the request was sent but no whole answer came back gets kUnreachable. Those cases are a drop, a late drop, no answer in time, a 200 or 500 cut mid-body, and a body that arrives too slowly. The write is still kept in the journal under its operation id and stays retryable, which is correct. The wording is the problem. "Unreachable" suggests the server never saw the request, and a plain server error suggests a clean refusal. In both cases the server may have applied the write.

So the fix is in the wording of these cases, not in their status or retry flag. I want one shared outcome-unknown text. A 5xx to a write gets that text, then a single space, then whatever the table already produces: the server's own message, or the "İşlem tamamlanamadı (HTTP n)." fallback. When nothing usable came back, the message is the outcome-unknown text alone, with no HTTP fallback appended. That holds even for the 500 cut mid-body, because a truncated body is no answer. I could have replaced the 5xx message entirely, but the server's text often tells the user something useful, so it should follow rather than vanish. Keeping kUnreachable for these cases and adding a note in the UI would leave each screen to rediscover which failures are uncertain. That knowledge belongs where the failure is classified.

Some rows must not move. A 302 that is not followed is still a definite non-result and keeps its plain "İşlem tamamlanamadı (HTTP 302)." text. 429 rows keep their message, since the server said to wait and did not process the write. The status code stays on 5xx failures (500, 502, 503), and the retryable flag stays true across the table. kUnreachable probably still has a place for reads, or for failures before anything was sent. I need to check where else it is used before touching it.

Several other tests depend on this. A resend of a recorded write that meets a 503 now expects the prefixed 503 text. A write dropped on a reused connection is still not resent and now reports the unknown-outcome text. A receive-phase timeout on stock/change reports it too, and the journal entry is still kept. The constant has to be visible to the UI tests as well. There, the party movement, party form and stock operation screens show the prefixed server message. After such a failure they also keep their inputs on the body that was sent, and the save button reads "Aynı işlemi yeniden dene". The stock dialog's empty-message case adds the prefix only for statuses of 500 and above.

Those UI changes go with this one. If the message says the outcome is unknown, the screen should not then invite the user to edit and submit a different body under the same identifier. Rather than letting the journal refuse that attempt after the fact, the inputs stop taking changes, and the only path left is resending the identical body.

The tests should pin the exact strings, including the single space between the prefix and the server's text. They should check the status and retryable flag in every table row. They should confirm the 302 and 429 rows are untouched, and that the cut-body and timeout cases carry no HTTP fallback. Request counts and the number of journal entries should stay as before, so the new wording changes nothing about what is sent or stored.